The two `std::find_if` lookups in `X11RunLoopAdapter::unregisterEventHandler` and `unregisterTimer` are wrapped in a way that does not match the project's formatting style, probably because the lines run past the configured column limit. These spots should be reformatted to match the rest of the codebase. Behaviour must stay exactly the same.

Both unregister functions search their proxy list, `eventHandlers` or `timers`, with `std::find_if` and a lambda. The lambda compares `proxy->target()` against the handler it was given. If the result is the end iterator, the function returns false. Otherwise it takes the proxy from the iterator. The logic is fine. The only problem is layout: the call starts right after `const auto it =`, and the continuation lines are aligned under the opening parenthesis. That pushes the lambda line well to the right, probably past the formatter's column limit.

I'll break after the `=` and indent the whole `std::find_if` call on the next line, with the lambda aligned under its arguments. This is probably how the formatter would wrap it. I'm only moving whitespace: the same iterator, predicate, end check and proxy handling remain, so there is no behaviour change and no new test is needed. A formatter check on this file should pass afterwards. Other files in the project may need the same treatment, and that still needs a look.